A border drawn with a negative width and height has no defined or tested result. The demo hits this case: its second frame takes the pointer position as its size, so the size goes negative when the pointer is left of and above the frame's corner. On Windows, Direct2D fills rectangles whose edges are given out of order, so the border pieces there land backwards from the corner. The wanted result is for borders to behave the same way everywhere, so the demo looks right in that position, and for a test to fix that behaviour in place.

DrawRenderBorder takes a corner plus a width and height and lays the pieces out from there. It probably derives each piece's rectangle directly from x, y, width, height and the margins. With a negative size those rectangles come out with left greater than right or top greater than bottom. The robustness test for our own drawing layer currently puts an inverted rectangle, {2, 2, 0, 0}, among the bad arguments that draw nothing. That is probably why a backwards border disappears there instead of showing the way Direct2D shows it. That entry needs revisiting alongside this.

One option is to normalise or clamp the size in the border code, or to skip drawing. I'd rather match Direct2D: it fills rectangles whose edges are out of order, and the demo's second frame depends on that. A compose-level test for a cursor left of and above the window checks the same thing end to end.

For the unit test I use a corner at (60, 60), a size of -40 x -40 and margins {20, 20, 70, 70} on an 80 x 80 target. Then the top edge covers x 0 .. 80 at y 60 .. 80, the right edge x 0 .. 20, the left edge x 60 .. 80, and the bottom edge y 0 .. 20. The pieces overlap, so the test has to pin down the draw order, where later pieces cover earlier ones. At (70, 70) the left edge should lie over both top pieces, and at (10, 10) the last corner should lie over both edges. The midpoints of each edge should show their own regions, and the centre (40, 40) should stay clear. Reading pixels back needs a copy from the render target, so like its neighbours the test skips under Wine.